The service emulator processes exactly one waiting image per step and proofreads exactly one analysed image per step. That makes it impossible to simulate a faster or bursty backend, for example many pages finishing analysis at once. Both rates should be adjustable from the command line, stay at one by default, and be rejected with a clear message when they are not whole numbers in range.

Right now main() builds the parser with options for pages per student, fail-every and warn-every, and fills the options struct through readInt, passing a minimum of 1 or 0. Any failure produces one message that names those three flags. The rate at which the emulator moves images from waiting to analysed, and from analysed to proofread, can't be set here, so it is probably a fixed single step inside the emulator. I'll add two parser options, analyse-per-step and proofread-per-step, each taking n and documented as defaulting to 1. Both go through readInt with a minimum of 1, because zero would stall the pipeline; that is not the same as fail-every or warn-every, where 0 means "none". Listing every flag in the combined error message gets unwieldy with five of them, so the message will instead say that an option is not a whole number in its range and point to --help.

Outside this file, the options struct needs analysePerStep and proofreadPerStep fields defaulting to 1. The emulator's step logic needs to loop up to that count and stop early when fewer images are waiting. Tests should check that the defaults keep today's behaviour, that a value of 0 or a non-number is rejected, and that a count of n advances at most n images per step.